Loading a fixed-size record file reads the whole file into memory even though only the first record's worth of bytes is used, so an oversized or corrupted .dat file costs far more than it should. Record loading should read only as many bytes as the record layout needs. Short files, missing files and folders should still be reported clearly, in the same French messages as before.

Today loadRecordFile calls store.readFile, which goes through readWholeFile. That reads the entire file, decodes the record from the front and keeps only the size. The layout size is fixed by Layout<Record>::size, so anything past it is wasted work. I want a free function beside readWholeFile that takes a path and a std::span<char>. It should read at most span-size bytes and return the count read. Bytes the file doesn't supply stay as they were, so a zero-initialized std::array gives the same decode as a short buffer did. I'll make the ifstream unbuffered so the bytes land straight in the span. A folder can open on some systems and only fail on read, so I check is_open() or bad() after the read and tell "Impossible de lire" apart from "Fichier introuvable" with fs::is_regular_file. To skip a second search per record, RecordFolder should keep the resolved path along with the display name. That means nativeName moves out of the anonymous namespace and becomes a public static on ServerStore.

The test should cover four cases. A file longer than the buffer fills exactly 4 of "abcdefgh", and the returned count is 4. A 2-byte file returns 2 and leaves the rest of the prefilled '-' buffer untouched. A folder and a missing file both fail with "Fichier introuvable : « " plus the name, which pins down the folder-opens-but-can't-read case.